The C++ sources of the GStreamer pipeline code are not formatted consistently. Some lines are wrapped early, others run past the line limit, and trailing comments are aligned in different ways from one file to the next. Bring every file in line with the project's formatter style, so that a formatter check passes and later diffs show only real edits.

The file is a header in the kelvo::builtin namespace. In it, the trailing comments on the Context members are aligned to different columns: logger's comment sits at one position and pipeline's and decoder's at another, while the selected_stream line is longer than the rest. The attach_encoded declaration wraps its parameter list after src, even though depayloader still fits on the first line within the column limit. The behaviour is fine; the problem is only that the formatter would rewrite these lines. The same thing holds in the matching source files, for example for post_error, make_element, the pipeline wrapper and CustomPipelineFactory::build. So I am running the formatter over the whole set at once rather than fixing these lines by hand.

Nothing about meaning changes. Member order, default initialisers, signatures and comment text all stay the same. I only re-align the comments to one column and fill the declaration's parameter lines greedily. The definition of attach_encoded in the source file gets the same wrapping. No behavioural test applies; a formatter check in dry-run mode should report these files as clean, and the existing tests should still pass unchanged.